The mail tree has no per-message commands yet. Users want to retrieve or delete a single listed message on demand. While a command runs, the account node should show what is happening and which message, and a node deleted this way should be visibly marked as deleted. Without this, the only way to deal with one message is to run a whole check.

This header holds the status texts the tree uses. AccountStatus has connect, log-on and message-count texts. MessageStatus has the failure endings plus DeletedPrefix, which is the text a check uses for a message it deleted. None of these fit a command aimed at one message. The account node needs texts for retrieving a message, deleting one, and failing to delete one, and each is followed by the message number. The message node needs a mark for a deletion the user asked for. I am adding these as new inline constants next to the existing ones, so every status string still lives in one place and keeps the same " --- " style.

The new mark is "(Deleted)" with no trailing " --- ". That is because the caller puts back the node's former text from its first blank onward, so the blank comes from the old text and DeletedPrefix would double it. The engine code that builds these strings still needs a look. A test should check the exact texts: the number appended after "#", and the deleted node reading "(Deleted)" followed by the former text from its first blank.